Every caller of the settings file spells out section names and keys as literal strings. Examples are L"OPTIONS", L"StartUp_FD" and numbered MAIN keys worked out from control ids, and a default such as the transparency of 95 lives apart from its key. A typo or a drifted duplicate of a name goes unnoticed. Each stored setting should be named once, with its section, key and default together. Callers should read and write it through that name, and the key and section-text rules should be covered by tests.

Right now the options page builds MAIN keys with MainKeyOf, which is a check box id minus IDC_OPTIONS_FIRST_CHECK. It keeps its own MainSection and OptionsSection constants and a StoredFlag struct holding a section pointer plus a key string. A logon header declares another OptionsSection, and the window code calls ReadIntSetting(L"OPTIONS", L"Transparent", DefaultTransparency). I plan to move all of this into one header, base/setting_keys.h. It will hold flag, int and text setting descriptors, with numbered keys for the ten output options, the slot kinds and the folder drives. The settings store then gets ReadSetting, WriteSetting, ToggleSetting and ReplaceSection overloads built on the existing section/key functions. I could have kept passing raw section/key pairs and only hoisted the constants. That would still leave the numbered keys computed separately in each caller. A static_assert ties the count of check boxes to OutputOptions.count. StrongFormat stays in its own OPTIONS key and not MAIN "4", because that key may hold values from older copies.

The tests need to pin down three things. First, a numbered key's name is just its number, for example slot kind 8 is "8" and folder drive 12 is "12". Second, SetFlagsFileText groups flags under each section header once, even when the flags arrive interleaved: MAIN 1 and 6 come together, then OPTIONS StrongFormat. Third, NumberedSectionBlock numbers its values from 0 and ends each entry with a null character, and an empty list gives an empty block. ReplaceSection does not rely on that empty case: for an empty list it deletes the section without building a block.